When playback goes to a UPnP renderer, "Even Out Loudness" has no effect there. The station's levelling gain is applied only to the local pipeline, so a loud station plays at full volume on the renderer. The renderer's volume should carry that gain, so levelling works wherever the sound plays.

The MediaPlayer base class has a virtual setLevelling, but the gain that levelling works out is not exposed through the interface. GstMediaPlayer has a levellingGainDb for tests only, and nothing tells anyone when the gain moves. So PlaybackSession cannot report the gain, and PlayOn cannot fold it into the volume it sends to the renderer. I'll add a virtual levellingGainDb() that returns 0 by default, so players that do not level are unaffected, plus a levellingGainChanged signal. GstMediaPlayer overrides the first and relays LoudnessLeveller's gainChanged as the second. That signal fires only on quarter-dB moves, which stops the leveller's ticks from flooding the renderer with calls.

The base value reports the gain whether levelling is on or off. Gating it on the "Even Out Loudness" setting belongs in PlaybackSession, which also emits the signal when that setting flips or a new stream opens. PlayOn then scales by 10^(dB/60) to match its cube-root volume scale and clamps to 0–1. A test should remember −10 dB for a stream, check that the renderer plays louder with levelling off, and check that it plays back at the levelled level once levelling is on again.